In the HostReplacedAcrossDomains killed-change test, the `afterKill` check for the "host add --replace" sweep is written as a long lambda inside the designated initializer passed to `sweep`. The call is deeply indented and hard to read. The checks themselves are also hard to pick out: a1.test is still recorded, b1.test keeps its target, the enabled entry is a regular file, and after a full reload a1.test answers from either the old or the new service. I want the test easier to read and review, with no change to what it checks.

Right now `sweep` gets a braced initializer whose `.afterKill` member is a lambda written inline. That lambda is about a dozen lines long, so the body sits at a very deep indent, and the arguments for `host add` are split across two lines in an awkward way. The lambda has several jobs. It reads `recordedHosts()` and checks that a1.test is still present and that b1.test still maps to com-example/web. It checks that `link` is a regular file. It records `nginx->Workers()`, runs the reload command, asserts that the workers were replaced, and then accepts either "web\n" or "two\n" from a1.test. All of this is correct. It is just buried.

My plan is to pull the lambda out into a named local, `stillServed`, declared just before the call, with the same body and the same capture by reference. Then the `sweep` call shrinks to the label, the args on one line, and `.afterKill = stillServed`. The name says what the check asserts: after a kill at any point, a1.test is still served. I considered a free helper function, but the lambda uses `link`, `nginx` and the fixture helpers from the enclosing scope, so a local lambda keeps things simplest.

Some edge cases need care. The local lambda captures `link` by reference, so it must be declared after `link` and must not outlive it. Both hold here because it lives in the same test body. Assigning a named lambda to `.afterKill` should convert the same way the inline one did. Nothing else has to change. The test should pass exactly as before, and that result is the check that behaviour is unchanged.